A background record's numeric fields have no stated range anywhere. The stage, condition and command records are each getting a per-field table that gives the allowed range and a short reason for it. The background still lacks one. These fields are the visibility and fill switches, the fill colour, the draw key, the scroll factors, the self-scroll switches and the self-scroll positions. Without a table a reviewer or tool can't list them or see why any value is accepted. I'd like the background to state its bounds the same way the other records do, hold to them when read, and expose them for listing.

Today cEdBackground::Read loads the record and then repairs the scroll doubles. Any of dScrollX, dScrollY, dSelfScrollPosX or dSelfScrollPosY that is not finite is reset: the scroll factors go to kDefaultScrollFactor and the self-scroll positions go to 0.0. Nothing describes the integer fields or the ranges the doubles may hold. The other records are moving to a shared tuple of FieldBound entries that names each field, its member pointer, its lowest and highest values and a reason. HoldToBounds applies that tuple after reading, and ViewsOf turns it into BoundView rows for BoundRows. The background should follow the same pattern so every record's bounds can be listed in one uniform way.

None of the background's integers needs narrowing. bVisible, bFill, bSelfScrollX and bSelfScrollY are switches, so I give them the full int32 range with kWhySwitch. nFillColor is passed to the fill unchanged, and nDrawKey is only compared with a pass's key. Both take full int32 width with their own reasons. The four doubles get kLowest<double> to kHighest<double> with one shared reason: each is a factor or a place, and a non-finite value first takes its default. I'm keeping that reason in one constant, since four rows use it.

I'm keeping the existing isfinite repairs and calling HoldToBounds after them, not in place of them. A full-range clamp on a double probably cannot turn a NaN into the right default, and the defaults differ by field. So the repairs must run first, and the bounds pass then only confirms the values. I declare the tuple in an anonymous namespace so the aliases Int and Double stay local to this file. The header still needs a BoundRows declaration returning std::vector<BoundView<cEdBackground>>, which I need to check. It probably also has to include the field-bounds header the way the stage file does.

A test should read a background that carries NaN and infinite scroll values, and check that dScrollX and dScrollY end up at kDefaultScrollFactor and the positions at 0.0. It should check that extreme int32 values in the switches, colour and key come through unchanged. It should also check that BoundRows returns ten rows in declaration order, with the right names and bounds.